Dragging over a plot or pressing "Full range" pops up a "Task Completed!" box after every zoom, and the user has to click it away even though the new plot already shows the result. "Full range" also jumps to the ends of the sample grid rather than back to the range the latest import showed. "Reset All" leaves stale traces on the resizable view. Zooming should redraw quietly, "Full range" should restore the import's range, and reset should clear the view as well.

Today zoomTo writes the band's ends into the Xmin and Xmax edits and clicks Button1. fullRangeClick checks command_running_ itself, copies x_calc.front() and x_calc.back() into the edits, and clicks redraw. Both therefore run the full redraw_command, which ends with show_message(kTaskCompleted). Full range also drops whatever Xmin and Xmax text the import chose. I split the body of redraw_command into a private redraw helper that takes a say_done flag, so the synthesis, the drawing and sampling_note stay shared. Next to redraw_command I declare zoom_command and full_range_command in this header, and the form reaches both through run_command rather than by clicking buttons. Going through run_command probably also takes care of the running-command guard.

For full range, import_command has to record the Xmin and Xmax texts it wrote, in a new import_range field on Workspace. full_range_command uses that range only when nspec is above zero. reset_all_command has to clear view_surface too, when there is one. The drag test should pin down three things: no messages after either drag or after Full range, gxmin and gxmax equal to the values before the zoom, and Xmin equal to import_range[0].